The reference list dialog's registration-number columns are too narrow for a full 13-digit number at the current font, so the numbers get cut off or elided. Users need to see complete registration numbers to pick the right reference, and the columns should keep their width.

FrmReferenceList sets columns 1 through 5 of m_listView1 to a fixed width, computed as logicalDpiX times ColumnWidth divided by 1440. The widget's default font is never adjusted, so a 13-digit registration number can be wider than the cell and gets truncated. Widening the columns would change the dialog's layout, and the columns are meant to stay that size. So I will leave the width alone and shrink the list's font until a sample number such as "4654326222002" fits. For that I will use a font-fitting helper from entry/FitFont.h, Fit_Font_To_Width.

The available width is not the whole column. The cell keeps a focus-frame margin on each side, so I subtract twice the sum of PM_FocusFrameHMargin and one, queried from the style for this widget. A test should insert one identified registration and open the list. It should check three things: the number appears in full, its horizontal advance plus that margin is no more than columnWidth(1), and the column still equals logicalDpiX.